The command that writes a report file decides its exit status and prints calculation errors on its own. It keeps private values for "all checks pass", "some check fails" and "input invalid". Every command-line command should report these outcomes the same way, with the same codes and the same error output. Scripts should not have to learn a separate rule for each command.

Right now `RunReportFileCommand` declares its own `kAllOk = 0`, `kCheckFails = 1` and `kInvalid = 2`. After `Calculate`, it treats a non-empty `result.ErrorText` or `result.NumChecks == 0` as invalid. In that case it converts the text with `MarkupToPlain`, writes it to `std::cerr`, adds a line end only when the text is non-empty and lacks one, and returns 2. Otherwise it runs `cmd.Writer` and returns 0 or 1 based on `result.AllOk`. Other commands probably repeat this mapping. I want one shared place, reached through a new exit-code header, that turns a `TCalcResult` into an exit code.

Here I keep only the decision that no document is written for an invalid input. I return early on the invalid code, and otherwise return the same outcome after writing. The shared helper has to take over printing the plain error text with the same line-end rule, since this file will no longer include iostream or markup. I still need to check that it does. I also include `<optional>` directly because `file` uses it. Tests should pin down four cases: an error text gives 2 and no output file, zero checks with no error text also gives 2, a passing result gives 0, and a failing check gives 1 with the file still written.